Text values in EXIF output are cut short and shown poorly. MakePrintable truncates every value to its first 50 bytes, so long descriptions, comments and GPS texts lose their ends. UNDEFINED-typed entries have no readable form: a value that is really plain text should appear as quoted text, and real binary data should get a short summary with its size instead of a run of bytes. Values stored as two-byte characters, such as Windows XP-style fields, should come out as proper UTF-8 in either byte order. Output should show whole text and make sense to a reader.

Today MakePrintable copies the input with CopyBytes, starting at offset 1 and keeping at most kPrintableLength (50) bytes, and then replaces each byte below 32 with '.'. That cap explains the clipped values. The GPS code in another file also cuts its parts to a fixed length before splitting them. That code is being reworked, so the fixed cap is no longer needed anywhere. I want MakePrintable to keep its dot replacement and drop the cut entirely. It will copy the whole string_view. kPrintableLength goes away from the header, and the header comment now says nothing is cut. Any other caller that referred to the constant or relied on the offset-1 copy still needs a look.

For UNDEFINED values I am adding UndefinedText. It takes the bytes up to the first zero. If that part is non-empty and contains no control character, it is returned in double quotes. IsControl counts codes below 32 and DEL (127) as control. Otherwise the result is "(binary data, N bytes)", where N is the size of the full raw value, not of the part before the zero. An empty value, or one that starts with a zero byte, therefore becomes a binary summary. Bytes of 128 and above pass through, which lets UTF-8 text be quoted. I decided against reusing MakePrintable here, because turning binary into dots hides what the value is.

Utf16Text reads two-byte units in the requested byte order and stops at a zero unit. An odd trailing byte is ignored because the loop needs at + 1 < size. A high surrogate that is followed by a low surrogate becomes one code point; a lone or unpaired surrogate becomes U+FFFD. AppendUtf8 writes the 1- to 4-byte encoding. I am doing this by hand because the project probably has no UTF conversion helper, and the codecvt facilities are deprecated.

Tests should cover several cases. MakePrintable must keep a string longer than 50 bytes whole and must now keep its first byte. UndefinedText needs a quoted-text case, a case with a control character, an empty value, and a leading zero, and the summary must report the full byte count. Utf16Text needs both byte orders, a surrogate pair giving a four-byte sequence, a lone high surrogate and a lone low surrogate giving U+FFFD, a stop at a zero unit, and an odd length.